Undoing a history entry that holds only mask data leaves whatever layer the user switched to as the current one, while pixel undos return to the entry's layer. Undo should always go back to the layer the entry was recorded on, so the user lands where the change is.

In swap_entry, entry_layer(e) is called only inside the branch that handles e.pixels, and only when rect_fits passes. An entry with just mask blocks never reaches that call. If making the entry's layer current happens through that lookup, which is probably the case, a mask-only undo restores the mask but leaves page().current_number wherever VEL_SetLayer put it. I'll move the lookup to just after the geometry is computed, so it runs before any block is swapped, whatever blocks the entry holds. The pixel branch then reuses the same pointer. Its null check on layer and its under_layer size check stay as they are. I'd rather hoist the one existing call than add a separate "select layer" step in the mask path, because that keeps a single point that decides the layer.

The test should save an undo entry for a mask-only change on layer 1 and switch to layer 2. After the undo it should assert that current_number is back to 1 and that the mask values return to 65535 across the page.